When no --volume-id is given, qvr build-iso and qvr burn give the disc an empty or fixed name. They ignore the volume label template set in the desktop program, including its incrementing counter. The two commands also handle reproducibility differently. build-iso honours SOURCE_DATE_EPOCH, but burn ignores it, so burning the same tree twice gives different discs. Both commands should name discs from the configured template when no explicit ID is given. burn should use up the counter's number only when it actually writes a disc, never on a test write. SOURCE_DATE_EPOCH should make burned discs reproducible just as it does for images.

Right now BuildIso parses SOURCE_DATE_EPOCH inline. It rejects anything that is not a positive integer, copies the value into burner.SourceDateEpoch and forces o.reproducible on. It then calls burner.SetVolumeID(o.volumeId) early, with a plain std::string that defaults to empty. The burn command does the same with its own volumeId and never looks at the epoch. So an empty string is passed as the label, and burn has no reproducible path.

I want one reading of the reproducibility settings that both commands share, so the epoch parsing and its error message move into a shared helper. Each command gets the error string back and prints it after its own "qvr build-iso:" or "qvr burn:" prefix. A second call applies the result to the burner. In TDiscBurner, the fallback "newest file time" logic moves out of Options() into ReproducibleTime(). That way a caller computing a template date can get the same time the image records. It is also why Tree() gains a const overload.

The volume ID becomes std::optional<std::string>. An explicit --volume-id "" then still means "empty on purpose", and only the absent case falls back to the configured template. Naming has to happen after the tree is filled and just before PrepareImage. A template date should follow ReproducibleTime, and that depends on the files already added, so the early SetVolumeID call goes away. The naming helper takes a note callback. build-iso suppresses the notes under --quiet; burn always prints them. The counter advances only in burn. It happens after FinishBurn succeeds and not on a test write. A failed save is reported but does not change the exit code, because the disc already exists. Verification still runs afterwards. I think build-iso should leave the counter alone, since an image is not a numbered disc.

Tests should cover three things. First, a burn with template "Backup <#increment>" and counter 7 should label the disc "BACKUP 7", save the counter as 8, and leave unrelated config keys such as the language untouched. Second, a test write should leave the counter at 8. Third, two burns under SOURCE_DATE_EPOCH=1600000000 should produce byte-identical discs dated 2020-09-13 12:26:40, with files rewritten in between clamped to the epoch, and the built-in template should give "DISC 1 130920".